When the program is killed while it is writing a database copy, temporary files named like "Stale.sqlite.tmp-Ab3xYz", plus their "-journal" companions, stay behind in the data folder and the network data folder. Nothing ever removes them, so they pile up and confuse anyone who looks in those folders. At start the program should clear away such leftovers from earlier runs. It must not touch a temporary copy that another workstation began after this start. It must also leave alone backups, the files kept before a restore, and any other file whose name only happens to contain ".tmp-".

Database files are written through a temporary copy beside the target, and the copy is renamed into place when it is complete. The restore tests already check that no temporary copy is left after a normal run. If the process dies between creating the copy and renaming it, the copy and possibly its SQLite journal are orphaned. The startup path never cleans them up, so each crash leaves more clutter in both the local data folder and the shared network data folder.

I want the start to sweep both folders for names that end in ".sqlite.tmp-" followed by the random suffix, optionally followed by "-journal". The match has to be anchored at the end of the name, so "notatka.tmp-Ab3xYz.txt" does not qualify. The ".backup" files and the ".przed-przywroceniem-<time>" files that a restore now keeps must be excluded as well. The network folder is shared, so a bare name match is not enough. Another workstation may be in the middle of writing its own copy there. I therefore take the moment of start and delete only files whose modification time is earlier than it. A copy touched after the start belongs to a live writer and stays. Clock skew between machines could still blur that line, probably only slightly. I also need to check how the start behaves when the network folder does not exist, and whether a failed delete should only be skipped rather than stop the start.

The test creates the network folder and places leftovers in both folders, with their modification time an hour in the past. It flushes each file before setting its time, so the write cannot override the time. One "kept" copy is dated a minute ahead to stand for the other workstation. The test then requires start() to succeed. Every leftover, journal included, must be gone, and every kept file must still exist.